Several support classes still carry cryptic, misspelled names: AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt. Anyone reading the rendering, DXF export or test code has to guess that these are the anchor, support-as-anchor, snubber and movement-indicator kinds. The C++ types should be renamed to read as what they are, consistently across the renderer, the kind dispatch and the test suites. Behaviour must not change. In particular, the class-name strings that supportClassName reports, and the labels the tests use for each case, stay as they are, because external output may depend on them.

The DXF tests build each support kind through make<T>. Today they spell the types AncerSpt, SuppAsAncerSpt, SnabSpt and ToutSpt. The same spellings show up in the renderer's DrawGlyph and DrawSolid overloads, in the WithKind switch that dynamic_casts on KindCode, in the supportClassName typeid table, and in the scale and mesh-count test tables. The kind constants are already named well (kKindAnchor, kKindSupportAsAnchor, kKindSnubber, kKindMovementIndicator). Only the type names lag behind them.

I'm renaming the types to AnchorSpt, SupportAsAnchorSpt, SnubberSpt and MovementIndicatorSpt, and I'm doing it as one sweeping rename with no aliases left behind. Keeping typedefs for the old names would let the misspellings creep back in, so every use has to move at once. That covers the class definitions and the renderer overload declarations and definitions. It also covers every test that names the types: the DXF, scale, symbol-mesh-count and render suites. Anywhere else that still uses the old names needs a look before it builds.

The part to get right is what the rename must not touch. supportClassName maps typeid to a string, and those strings ("AncerSpt", "SuppAsAncerSpt", "SnabSpt", "ToutSpt") probably end up in saved output or messages. So only the typeid argument changes and the string literal stays. Likewise, the test case labels such as "SuppAsAncerSpt" and "SnabSpt" in the DXF tables, plus the matching ones in the ranges and counts tables, are just names for cases. They keep their old text so test output stays comparable.

For this file the edits come down to type arguments. The SuppAsAncerSpt case now builds a SupportAsAnchorSpt. The anchor tests use AnchorSpt, the mesh-edge case builds a SnubberSpt, and the movement-indicator test builds a MovementIndicatorSpt. The expected block names, layers, scales, line counts and the rest of the assertions stay exactly as they are. That is the point of the exercise: the existing tests, unchanged in what they expect, pin down that a pure rename leaves DXF output, meshes and rendering identical.